The memory recorder keeps its own copies of the acquisition-thread plumbing: the wake event and its mutex, storing errors, the running flag, thread-alive tracking and the start-request check. A second recorder that writes images to files needs the same start/stop handshake with its acquisition thread. Copying all of this into a second class would let the two drift apart in subtle locking details. I want the memory recorder to run on one shared implementation of this thread coordination, so that both recorders start, stop and report errors the same way. The memory recorder's behaviour should not change.

Right now CCamRecorderMemory derives straight from CCamRecorder. It declares wakeThread, storeError, setRunning, threadEnded and startRequested itself, along with the kThreadWaitMs constant. Its source file also has a local Events RAII struct that creates and closes manual-reset events, plus a signalled helper. In AcquireThread the wake event is published under wakeMutex_ and later cleared to nullptr in inline lock blocks. storeError exchanges lastError_ under stateMutex_ and then notifies stateCondition_. The file recorder needs exactly this: a set of events that wake the thread, a wake event that a stop can signal, and error and state reporting that the start and stop waits can react to.

I am moving this into a base class, CCamRecorderThreaded, that sits between CCamRecorder and both recorders. It owns the mutexes, the condition variables, the wake event and kThreadWaitMs, and it provides storeError, setRunning, threadEnded, startRequested, wakeThread and a new setWakeEvent. The inline lock blocks in AcquireThread become setWakeEvent calls. The Events struct moves to a shared header as ThreadEvents, because the file recorder's thread uses it too, with kSlots + 1 handles instead of kSlots + 2. I also considered a free-function helper or a template. A base class fits better because the state these functions guard belongs to the object, and the start/stop waits need that same state. The signalled helper goes away from this file; any remaining caller in it still needs a check. So does regionValid, whose declaration drops out of the header.

Behaviour should stay identical. The wake event is set under the mutex before the message loop and cleared before threadEnded. storeError still notifies after it releases the lock. Tests should pin down that a stop issued while the thread waits still wakes it. They should also check that an error stored by the thread makes a pending start return that code, and that start and stop time out against the shared kThreadWaitMs.